Reading and writing XML attributes costs more than it should. Every parse copies each attribute name and value into a fresh string, even when the value holds no character reference and could be used as it sits in the input. Escaping on output also goes character by character, though most values have nothing to escape. Callers that read many attributes want a parse that hands back names and values referring to the input, decoding only when a reference forces it. The existing parse must keep its results and its error messages, and escaped output must stay byte-for-byte the same.

Today `ParseAttributes` builds a `std::string` for every name and a second one for every value. It walks the value one character at a time, appends plain characters and sends each `&` through `DecodeReference`. `AppendEscaped` reserves room, then feeds every character through a switch. In the common case, plain names and values with nothing to escape or decode, almost all of this work is copying.

For escaping, I add a `NeedsEscape` test that is true for `&`, `<`, `>`, `"` and any byte below 0x20. I skip over the run of characters that pass, append that run in one go, and send only the flagged character through the switch. This holds only if the switch, which I keep as it is, handles every character `NeedsEscape` flags. The cases I can see start with `&`, so I still need to check the rest, in particular that control characters reach a branch that writes the same bytes as before. An empty value, or one that ends on a plain run, must exit the loop without reading past the end.

For parsing, I add an overload that fills a caller's vector of name/value views and clears it first. The name becomes a slice of `text`. For the value, I scan to the first `"` or `&`. If a quote comes first, the value is a slice too. If an `&` comes first, I copy the prefix into a new string at the front of the caller's `scratch` list and finish the value with the old decoding loop. I use a `std::forward_list` and not a vector of strings because a vector's reallocation moves its strings, and short strings held inline would leave earlier views dangling. List nodes never move. I do not clear `scratch`: the caller owns it, and the views stay valid only while both `text` and `scratch` live. The header should say this.

The edge cases follow from that. An unterminated value fails inside the decoding loop when references are present, and fails through a new check after the plain scan when they are not. Both give the same "unterminated value of" message at the end position, as before. Messages that concatenate the name now need an explicit `std::string(name)`. The old signature stays: it calls the new overload and copies each view into a `TAttribute`, reserving room first, so existing callers see no change. The header needs `<forward_list>` and the view struct.

Tests should check that both overloads give equal results on plain values, on values with references at the start, middle and end, on empty values and on several attributes. For a value without references, the returned view's data should point inside `text`. Each malformed input (missing blank, missing `=`, missing quote, unterminated value with and without a reference) should still fail with the same message and position. For escaping, cover strings that are all plain, all special, mixed, containing control bytes, and empty, and compare the output against known escaped strings.